When a vCard export runs and may give contacts their UIDs, it can fail with a "locked" error if another program, such as the window or a sync adding a contact, starts writing to the book while the export is running. The export should give UIDs without failing and without making that writer fail; the writer should simply wait for the export to end. An export that has no UID to give should still succeed beside a long write by another program, such as a large import.

Today exportContacts opens a plain BEGIN when giveUids holds. The transaction therefore reads under the book's read lock, and storeNewUids later has to upgrade to the write lock. If another connection meanwhile waits to commit, the engine refuses that upgrade at once, without waiting, because each side would wait for the other. So the export fails as locked. The same does not happen at COMMIT when there is nothing to store.

My fix is to take the write lock up front with BEGIN IMMEDIATE. Readers can still read, and a writer that arrives later waits on its busy handler instead of deadlocking. I don't want an IMMEDIATE failure to fail the export outright, though. Another program may hold the write lock past the wait, as a long import does, so I fall back to a plain BEGIN. The export then reads as before and fails only if it has a UID to store. I'll put this in a small helper next to checkIdNamesOneContact.

At the end, I commit only when there are UIDs to keep and storing them succeeded. Otherwise I roll back. A commit of a write-locked transaction that changed nothing would still wait for every reader. I also return the ROLLBACK's status when nothing else has failed, instead of discarding it.

Tests should start a second writer through a device that reacts to the export's first write. The writer inserts a contact under BEGIN IMMEDIATE with a busy handler. Then I check two things: the export succeeds, and the writer ends with success, covering both the case with UIDs to give and the case without. A separate test should hold a long write and check that an export giving no UID still succeeds.